The skinned edit control, like the other skinned controls, answers the two skin-frame paint messages with its own hand-copied version of the reply protocol. Each control has drifted slightly, so a fix to the protocol has to be made many times. Property setters such as the default colour, button mode, alpha value and the left and right image indexes recalculate layout and repaint even when the value has not changed, which wastes work and causes flicker when a form streams or reassigns properties. The edit control should answer frame-paint requests the same way the other controls do, and assigning an unchanged value should do nothing.

Today `TskSkinCustomEdit::WndProc` handles `CM_PAINTSKINFRAME` on its own. It paints the frame when WParam carries a DC and always answers `SkinFramePainted`. It handles `CM_PAINTSKINFRAME2` separately: only when LParam equals `SkinFramePainted2` does it paint the frame with the second flag set and answer `SkinFramePainted2`. Otherwise it breaks out to the normal handling. The scroll box and list box hold near copies of this, each with small differences. The rules for when to paint and what to reply belong in one place.

I will fold both cases into one branch that hands a small lambda to `AnswerPaintSkinFrame`. The lambda takes the DC and the "second" flag, paints only when the DC is non-null, and returns true because the edit always has a frame to claim. If the helper reports the message as answered I return. If not, I break, as the old code did for a second-form message with the wrong LParam. I am choosing a callback over a virtual "paint frame" override because the three controls do not agree. The scroll box declines when it has no frame, and the list box only paints for the second form when it is empty. A lambda keeps each control's own decision right next to its message switch. I still need to confirm that the helper checks the `SkinFramePainted2` marker and sets the right result values, so that behaviour does not change.

The setters get early returns when the new value equals the stored field. The cases are `SetDefaultColor`, `SetButtonMode`, `SetAlphaBlendValue`, `SetLeftImageIndex` and `SetRightImageIndex`. The edge case to check is initialisation. If a constructor or `Loaded` relies on calling one of these with the field's current value to trigger `CalcRects`, `CalcImageRects`, or the design-time renaming of the skin link to "buttonedit" or "edit", that side effect is now skipped. That code needs a look before I rely on the guard.

The remaining work is tidying. The guard header becomes `ScopeGuards.h`, and `TFlagGuard` in `RefreshEditSkin` becomes `TValueGuard`. The scroll box and list box make the same swap. The local `ParamPoint` helper that unpacks signed coordinates from LPARAM is dropped here. The form frame drops its own equivalent as well and now calls `ParamPoint`, so any remaining uses in this file probably resolve to a shared definition. I need to make sure that shared version keeps the signed `short` conversion, because negative coordinates on multi-monitor setups depend on it.

Tests should pin down four things. A `CM_PAINTSKINFRAME` with a zero WParam is still answered without painting. A `CM_PAINTSKINFRAME` with a DC paints the first form. A `CM_PAINTSKINFRAME2` carrying the `SkinFramePainted2` marker paints with the second flag and gets the marker back. A `CM_PAINTSKINFRAME2` without the marker falls through to the inherited handling. For the setters, assigning the current value must not invalidate or recalculate the rects, and assigning a different value still must.